Two benchmark programs each carry their own identical copy of the timing code: the wall-clock and process-CPU helpers and the small stopwatch that yields a lap of both. Keeping duplicates risks the two benchmarks measuring differently. The timing code should live once in the shared benchmark support code, and both benchmarks should use it.

Right now each of the two benchmark sources defines, in an anonymous namespace, a steady_clock alias, SecondsSince, ProcessCpuSeconds (which reads CLOCK_PROCESS_CPUTIME_ID, so every thread counts, and that matters because the import parses on a thread of its own), a TLap with wall and cpu, and a TStopwatch that records both at construction. The copies are the same except for comments. I move the Clock alias, TLap and the header-only TStopwatch into the shared benchmark header, which needs <chrono>. The two non-inline functions go into the shared source next to PeakMemoryMB, and that file needs <ctime> for clock_gettime.

Each benchmark then drops its local copy. Because the names leave the anonymous namespaces, any other local Clock or TLap in those files would now clash with the shared ones, so the remaining code there, and any other file that includes the shared header, still needs a look. The comment about whole-process CPU time moves onto the shared declaration. Behaviour should stay the same, so a test only needs to confirm that both benchmarks build and report wall and CPU figures as before.